When the studio's configuration file is damaged and cannot be read, the studio quietly starts with default settings. The next save then overwrites the file, so the user's settings are lost without warning. The studio should tell the user which file could not be read, keep the damaged copy aside, and say where it is.

Today StartUp calls XmlCfg::LoadFile(StudioFile(kConfigFile)) and ignores the result. A file that fails to parse looks the same as a good one: the studio runs on defaults, and a later save replaces the broken file. My plan is to keep the path in a local, check LoadFile's result, and on failure have XmlCfg move the file aside before anything can write to it. Only a warning would still let the save destroy what the user might recover. Refusing to start would be too harsh, since defaults are workable. I still need to confirm that LoadFile reports failure through its return value, and that a missing file counts as success, so a first run shows no warning.

The message goes through MsgBoxT with a null parent, because no main window exists yet. The strings go through TranslateStudioText. Moving the file aside can itself fail. In that case the helper returns an empty path, and the message names only the unreadable file. Tests should cover three cases. A damaged file must produce the message, the moved copy and defaults. An absent file must stay silent. A failed move must give the message without the second paragraph.